Loading a level warms every race draw-state combination at once, inside GameLogic::LoadLevelScene. That stalls one loading-screen pass for the whole batch. Instead, while no race is running, the game should be able to ask for one combination at a time, each made by the next draw, and stop once all are done.

Right now LoadLevelScene loops over VideoCards and hands the whole RaceDrawStates list to WarmDrawStates for each card. The existing test shows that the first loading pass then does one whole pass plus a part pass for each remaining entry, so all the cost lands together. I want a stepping function that takes a cursor. It asks each present card for the entry at *next, skips cards whose list is already exhausted, advances the cursor only if some card was asked, and returns whether any was. The bulk loop in LoadLevelScene goes away, along with its two includes there. Whatever code runs while no race is active will probably call the new function next, but that caller still needs a look.

The test should pin down three things. Each call that returns true leads the next Pass to make exactly one more warm draw on the device. After every combination has been asked for, the function returns false and a further Pass makes no extra draw. The cursor ends equal to the combination count. I count through warm_draws_made on the d3d8 DeviceBase, taking a baseline first.